Small editor rules are written inline across the UI. These include the starting tile size, the zoom ladder, the name of the level-list file, the Latin-1 conversion of titles and the count of levels that differ. Because of that they cannot be tested apart from the widgets, and they can drift apart. The tile drawer's default size should come from the same single source as the zoom rules.

The tile drawer's class starts tilew and tileh at a literal 32. The zoom buttons once hard-coded a ladder of 12, 16, 24, 32 and 48 in two nested ternaries. So the starting size and the zoom steps are two independent facts that merely happen to agree. The other rules now live in a shared edit/userinput header, alongside the zoom stepping and the list-file naming. The drawer should take its initial size from the starttile constant declared there, instead of keeping its own 32. Including that header here is the only other edit this file needs.

A test should pin down a few things. First, starttile is a rung of the ladder. Second, zoomstep walks up and down it. Third, it stays put at the top and bottom ends and on an off-ladder width, as the old ternaries did. Fourth, a freshly made tile drawer reports tilew and tileh equal to starttile. I assume starttile is still 32; that needs a look in the header so the default view does not change.